When a device is added, changed or deregistered, the devices file is written first and only afterwards is the audit event sent. If the process dies between the write, the event never goes out: the store holds a change that the audit trail knows nothing about. Every successful save or removal of a device should end up reported exactly once, even if the process doing it does not survive to report it. A failed save should still be reported as failed at once. The audit trail must match what is actually on disk.

Today `reported_save` runs the save lambda inside a try block. On an exception it calls `report_device_saved(false, …)` and rethrows. On success it falls through to `report_device_saved(true, …)`, which reaches for `::audit::Device::instance()` and picks added, changed or the rename case. `reported_removal` works the same way with `deleted`. Both the free functions `save_device`/`remove_device` and the `devices_store_t` members route through these helpers. The store lock is taken inside the lambda, either directly or via `state_->change`.

The gap is the window after `utils::save_pieces` returns and before the success report is sent. A crash or kill there leaves a written file and no event. Moving the report earlier would be worse, because the write could still fail. So the reports have to be recorded durably next to the store just before the write, and sent later. Whoever next takes the store's lock can then send any reports an earlier process left behind. `owed_reports.h` is there for this: `owed_change_t` records the reports for a path, and `saved()` marks the write as done. According to its comment, the reports go out once the locks are released. The store lock calls `settle_owed_reports` on acquisition, so the record and the settling both need to sit under the same lock.

That decides where the hook goes. Wrapping the whole lambda is too coarse. `parsed_devices_file_t::save` can throw "Can't find device record" before anything is written, and `remove_and_save` can throw "rule not exists". A report must not be owed for a write that never happens. So I pass an `owed_write_t` callback down into `save` and `remove_and_save`, and they call it only around `utils::save_pieces`. `reported_save` supplies that callback. It builds the success reports into an `audit::DeviceReports`, constructs the `owed_change_t`, runs the write, and calls `saved()`. Because the callback runs inside whatever lock the caller holds, both the plain `store_lock_t` path and the `state_->change` path are covered.

To keep the add/change/rename branching in one place, I make `report_device_saved` a template over the reports sink. The same code then fills `DeviceReports` for the owed success case and calls `audit::Device` directly for the failure case. Failures stay immediate, since nothing was written that needs to survive a crash. The explicit success calls after the try block go away, because the owed record now carries them.

One edge case is a throw from `save_pieces` after the owed record exists: `saved()` is never called and the catch reports the failure. I need to check in `owed_reports.h` that a destroyed, unsaved `owed_change_t` drops its record, so a later lock holder does not send a success that never happened. Another is `check_savable` throwing: that happens before `change` runs, so nothing is owed. The rules file and the configuration save need the same treatment, and the store lock needs to settle on acquisition. Those are separate pieces of the same change.

Tests should pin down several behaviours. A successful add, change, rename and removal each yield exactly one event of the right kind. A refused save yields only the failure event and leaves no owed record. A write that throws leaves no owed record. An owed record left behind as if by a dead process is sent when the next lock is taken, and it is not sent twice.